When the HTML page for a puzzle is exported, the picture's file name goes into the IMG tag's SRC attribute as it is. A name containing a quote, "<" or "&" ends the attribute early or turns into markup. The name should always stay inside the attribute.

Today documentBytes builds the IMG line by concatenating pictureFileName directly between `SRC="` and the closing quote. Everything else in that line is fixed text, so the picture's name is the one untrusted piece. A quote in it closes the attribute, and whatever follows is read as further attributes or tags. I'll pass the name through toHtmlEscaped, which writes `"`, `<`, `>` and `&` as entities. Browsers decode entities in attribute values, so the SRC still points at the real file. Rejecting such names or percent-encoding them would also keep the markup intact, but either one changes which names work or how the name reads. Escaping keeps every legal file name working.

The test should use a name that mixes a quote, "<" and "&". It must assert the exact escaped IMG fragment, including the ALT that follows. That shows the attribute closes only where the generator intends. The existing Settings object in the length-cutting test can be reused for this.